The GTK webview backend keeps two separate pieces of state for one idea: whether a "load started" report is still waiting to be sent. A flag and an idle-source id have to be kept in step by hand, and nothing stops them from drifting apart. The deferred started-load report should be tracked by one piece of state, so every path agrees on whether a report is pending.

Right now `on_load_changed`, on `WEBKIT_LOAD_STARTED`, first flushes any earlier pending start. It then sets `start_pending` and schedules an idle callback whose id goes into `start_idle`. The idle callback clears `start_idle` and calls `flush_started`, and that function checks `start_pending`. So being pending is expressed twice. `flush_started` has to check the flag, clear it, and only remove the source if one exists. Every place that touches one of them must remember the other.

I drop `start_pending` and let a non-zero `start_idle` mean that a report is pending. `flush_started` then returns early when `start_idle` is 0. Otherwise it removes the source, zeroes the id and reports Started. The idle callback can't go through `flush_started`, because it zeroes `start_idle` itself, which would make the flush a no-op. So the callback clears the id and calls `report_page_load` directly.

Other code that reads `start_pending`, probably in teardown or in the URI-change handler, still needs a look to move it to `start_idle`. Tests should check three things. There is exactly one Started report per load, whether it comes from the idle or from an early flush. Back-to-back loads each report once. And nothing is reported after the idle has already fired.